The shared test helper builds the demo disc from the demo sources alone and keys its cache only on those sources. The pictures on the disc come from the project's resources folder, so a change to a resource neither reaches the tool nor makes the cached disc stale. The export-mp3 tests keep their own copy of the whole build-and-cache logic just to get this right. The helper should take resources into account so every test can share it.

Right now `demo_disc()` fingerprints only the files under `MORVELIN_SOURCE_DIR/demo` plus the tool's size and time. It then runs morvelin-disc with just `--source`. The pictures are drawn from `MORVELIN_SOURCE_DIR/resources`, so that folder has to be both hashed and passed to the tool. Otherwise an edited resource leaves the old disc marked complete under the same key, and the tool may not find the resources at all. The export-mp3 test already does this correctly, but through its own copy that calls `demo::build_demo_disc` directly and keeps its own cache and flock. I'd rather fix the shared helper and have that test call `testing::demo_disc()`. It then turns a missing result into its `error_` message, and the duplicate code and the fcntl/flock/unistd includes can go.

I fold both folders into one file list before sorting, so the fingerprint stays independent of iteration order and covers names and bytes of both trees. The command gains `--resources` with the path in single quotes, like the other arguments. The tool still needs a check that it accepts that flag. One edge case is that `recursive_directory_iterator` throws if resources is missing, which the export test's copy did too. A test should pin down that a disc built through the helper has its pictures, and that editing a resource file changes the key.